When I press Write in the main window, the program sends the whole configuration to the radio straight away. I get no chance to see what will actually change on the radio first, so a stray edit or the wrong file can overwrite channels without warning. I'd like the window's Write to read the radio first and show me what the write would change before it goes ahead. This should be on by default. It should also be something I can switch off from the Port menu, next to the backup and read-back items, and the choice should be kept in the settings file across restarts.

Today RunRadio picks caption 247 for a read and 248 for a write. It then hands the direction straight to RunProgramDialog, and after a successful read it refreshes the window. The Port menu already has two checkable items, MenuPort_Backup and MenuPort_Verify. Each click stores its flag in workspace_.config and saves at once through SaveSettingsOrSay. RefreshAll sets their text and checked state from the config, and the settings code reads and writes BackupBeforeWrite and VerifyAfterWrite with a default of true. A preview option fits the same pattern.

So I'll add previewBeforeWrite to ConfigState with a default of true. It gets written and read as PreviewBeforeWrite with the same default, so older settings files turn it on. I'll also add a third checkable MenuPort_Preview item with its own click handler, text, object name and RefreshAll line. In RunRadio I'll build the caption string once. When the direction is a write and the preview is on, the call goes to WriteWithPreview from a new write_preview_dlg and returns. Otherwise the flow stays as it is. I'm keeping the preview as its own step in front of the program dialog rather than adding more modes to RunProgramDialog. That leaves reads and the non-preview write unchanged, and the early return means the after-read refresh never applies to this branch. The preview is gated on direction, so a read ignores the flag. Whether the preview dialog itself honours backup and verify still needs a look in that new file.

The tests need two changes. ReadAndWriteThroughTheProgrammingDialog drives the existing program dialog for a write. Because the preview now defaults to on, that test has to turn previewBeforeWrite off to keep testing the plain write. The settings-file test grows from a pair to a tuple of the three flags, so it needs the tuple header. It should confirm that all three items start checked and that each trigger is stored at once, not only at exit. It should also confirm that a restarted window shows the preview item unchecked, and that toggling it again in the restarted window stores true alongside the backup flag.

The preview dialog's own behaviour, meaning what it reads and how it shows differences, belongs in a separate test next to that dialog rather than in these main-window tests.